The host end-to-end tests carry their own code to decide whether a captured screen shows Kaleth's picture and to count pixels that changed between captures. The same checks apply to other saver tests. The hosts should reuse the shared check so the tests judge the picture the same way everywhere.

Right now the hosts header declares a Picture struct with barsBlack, litPixels, brightPixels and side, plus ExaminePicture and DifferentPixels. The implementation finds the centred square from the shorter side. It marks the bars not black when any non-black pixel lies outside the square, allowing one pixel of slack. It counts a pixel as bright when a channel is above 64. The shared saver picture header probably offers a square check and a pixel difference now, so this is duplicate logic that can drift.

I'll collapse the header to a single bool ShowsKaleth(shot). It wraps e2e::CheckSquare and keeps the existing rule: bars black, some bright pixels, and lit pixels above side*side/8, with side = min(width, height). WaitForMovingPicture then calls ShowsKaleth and e2e::DifferentPixels. The implementation needs <algorithm> and the shared header. Nothing else should use Picture or ExaminePicture, but I should search for callers. A test should confirm that a moving saver still passes and that a blank or off-centre screen fails.